When the application exits while a meter is recording, the record file is closed in two places: the exit flush and the meter's own teardown. Exit should end a recording the same single way any other stop does, with pending lines written and the file left closed and whole.

Right now flushMeter closes the serial port. It then writes the unfinished buffer block, or closes the buffer file. If the record file is still open, it also calls pauseRecording itself. Separately, Meter::stopRecording takes a pause flag and chooses between pauseRecording and stopRecording on the store. So at exit the record file is probably finished ahead of the meter's teardown, which flushForExit runs next. That teardown ends the pending operation, and ending a recording pauses it. The file then gets handled twice, and exit does not follow the path a normal stop uses. I am dropping the record-file branch from flushMeter and updating its comment. The buffer-file handling and the isRecording reset stay as they are.

In the meter, I am removing the flag so that stopRecording always pauses. The session still counts as going on while the operation ends, and a stop declares it over only afterwards. The next session's clear or the store's teardown lets go of the file. Every caller that passed the flag needs updating. A test should record, exit, and check that the pending lines reach the record file exactly once. It should also check that the file ends closed and that unwrittenSummary reports nothing lost from it.